Table headers call the translator for every header cell on every request, which is wasteful when views repaint often. Header text should be translated once when the model is built and again only when the language changes, and headers must still show the current language.

Right now the constructor stores each caption as its source string with empty text. `caption()` then calls `QCoreApplication::translate(context_, c.source)` on every lookup when a source exists, and falls back to `c.text` when it doesn't. Header data is requested often, so the same translation is recomputed again and again. `retranslate()` only emits `headerDataChanged` across the whole caption range.

I'll cache the translation in `text`. The constructor fills it right away, `retranslate()` refreshes it for captions that have a source before it emits the signal, and `caption()` just returns `text`. Captions without a source keep whatever text they were given and are never overwritten. The bounds check in `caption()` stays as it is.

The catch is that the cache is only correct if `retranslate()` is called when the language changes. I still need to check that the callers really call it on a language change. A test should install a translator, call `retranslate()`, and check that both `caption()` and the header signal reflect the new text, while a caption with no source keeps its text.